In the model library dialog, clicking on the blank part of the shape list, below or beside the thumbnails, should not drop the selected shape. Today such a click can leave nothing selected, so copy and the other shape commands stop working for no visible reason. The library, chooser and common-bars dialogs should also open over the application's active window, not as free-floating windows. I also want tests that cover the real mouse and keyboard paths on the shape list, and one confirming that the version typed in manage mode is saved with the system library.

The shape list in CVes_ModelLibDlg is a QListWidget. The dialog already handles label edits and registers its shortcuts with WidgetWithChildrenShortcut context. But a plain press on the viewport outside any item goes to the item view's default handling. That handling probably clears or moves the selection, and getSelectShape() then stops naming the shape the user picked. The entry helpers runChooser, runLibrary, runManager and quickSelectSteel also build their dialogs with no parent, so they are not tied to whatever window is active.

I will install an event filter on m_list->viewport() and override eventFilter on the dialog. When a MouseButtonPress lands where m_list->itemAt() finds nothing, the filter calls updateCommands() and swallows the event. Every other event, and every press on an item, falls through to CXTResizeDialog::eventFilter. I prefer this to subclassing the list or restoring the selection after it changes. Restoring would make the selection flicker and fire the change handlers twice, while the filter keeps the logic in the dialog that owns the selection. The filter only catches presses. Release and double-click on empty space still pass through, but with no item under the cursor they should not choose a shape. For the parent problem, the entry helpers will pass QApplication::activeWindow(). That can be null, which leaves today's behaviour unchanged.

The test must exercise real input rather than call handlers directly. It activates the dialog and waits until it is active, since key clicks need focus. It then selects row 1 and clicks near the right edge of the viewport, 40 pixels below the bottom of the last item's rect, and checks that the selection still points at model 1. After focusing the list, Ctrl+C has to fill clipboardRecord() with a record equal to the selected shape, which proves the shortcut reaches the dialog from the list. A press, release and double-click on the first item's centre has to accept the dialog and set chosenRecord() to model 0. That confirms the filter does not interfere with normal item clicks.

A second test opens manage mode on the system library. It finds the three version QLineEdits by the object names QString::number(kIdVer1), QString::number(kIdVer2) and QString::number(kIdVer3) and enters 2026, 12 and 9. After OnSave it reloads a fresh CVes_ModelRecordMainLib and expects getVer to return those numbers. Whether OnSave already writes the version still needs a look. This test will tell.